On high-DPI monitors the main window's fonts come out at their designed pixel sizes, so text looks too small. Translated texts can also outgrow the controls designed for English. Right-to-left languages are not mirrored. The window should scale to the monitor's DPI and fit its controls to whatever language is shown, including right-to-left ones. That way every locale reads properly at any scaling.

Today RebuildFonts builds formFont_, selectorFont_ and the title, tagline and product fonts straight from designed pixel counts. It passes 20, 11 and 15 for the last three, as if every screen were 96 DPI. There is no overriding hook for switching the toolkit's language or for resizing controls to translated texts. I'll keep the monitor's DPI in a dpi_ member, defaulting to 96. CreateFormWindow fills it once the handle exists, asking GetDpiForWindow when user32 exports it and otherwise falling back to LOGPIXELSY on the window's DC. I'll add Scaled and Unscaled helpers built on MulDiv, so designed pixels and real pixels convert without overflow or drift. Every font size then passes through Scaled. Routing the conversion through two small helpers is simpler than scaling at each call site, and measured widths can be brought back to designed units for the layout logic.

For language, I'll override UseToolkitLanguage and FitControlsToTexts. MeasureTextNeeds gathers what the texts require, using types from the FormFit header. SetRightToLeft handles mirroring. I'll also add driveSelection_ to remember the drive list's item before the user's last key or pick, so a rejected choice can be undone. That handling still needs wiring in the window procedure. Tests should cover font sizes at 144 DPI, the 96 fallback when the DC reports 0, and controls widening for a long translation.